Every new Reelvox system, and every reset of its devices, builds its default configuration tree from nothing, section by section, which is slow when many script documents are made. I want all of them to start from one prepared default configuration, with SMPTE and video steps enabled and CobraNet disabled. The result must match a fresh build exactly, saved text included. An edit made after a reset must still mark the document as modified, just as an edit on a freshly built tree does.

Today each document gets its defaults by calling New() and binding the tree, then enabling the default download steps. My plan is to build the defaults once, in a static document, and have each system copy that tree into its own document. The catch is that copying an XML tree carries values but not their histories. The modified flag depends on a history value seeing an edit. So a copied node could silently swallow a later edit unless I also copy each node's history. That means walking the source and target trees in step, skipping nodes that are not live, and failing if the shapes differ. I also need to carry over the kModified bit that the build sets. Rebuilding per document would avoid all of this, but its cost is the whole reason for the change.

The test belongs with the existing ReelvoxSystem tests. I need a helper that saves the document into a QORBuffer_c and turns it into a std::string, so I include the byte buffer header and <string>. The test checks three things. First, a fresh system's saved text contains the cobranet state with eb="false", which shows the default steps were applied. Second, a system with an attached SMPTE interface, a changed unit type and four reproducers saves differently, and after ResetDevices it saves exactly the fresh defaults again.

Third, and most important, for both the fresh and the reset system I attach an SMPTE interface, clear the flags with SetFlags(0), and change the frame rate. The kModified bit must then be set. This pins the history copy: without it, the reset system would probably miss the edit. The constructor and ResetDevices probably both need to go through the copy path, and that still needs checking.